Exporting a trace from the workbench, and writing the CSV trace from the command-line tool, look up the text of each microinstruction's statement in the MAL source. Today each lookup of a statement that is not plain ASCII re-checks the whole source to decide whether it is UTF-8 or Windows-1252. An export replays up to a spreadsheet's worth of steps, so long traces of such sources do far more work than needed. The source's encoding should be decided once per trace, with output text unchanged.

Right now `statementText` takes one address. It cuts the last line of that address's span out of the source, strips the comment with `codeOfLine`, and decodes the result. When the code has any byte at 0x80 or above and is itself valid UTF-8, it runs `isValidUtf8` over the entire source. `CsvTrace` calls it once per control-store address, which is bounded. `RunController::exportTrace` calls it inside the replay callback, once per step, so every non-ASCII statement that is valid UTF-8 in a long export rescans the whole file each time it executes. The answer is invariant for a given source, so this is repeated work.

I'd rather not cache inside the single-address function or add a flag parameter that callers must compute correctly. Both callers want the same thing: the text for every address of one source and map. So I'll replace it with `statementTexts`, which returns a vector of `SourceMap::size` strings. It checks the source's validity once and decodes each address's code with that answer. The span slicing moves into a local `statementBytes`, and decoding moves into `decoded`, with an `isAscii` helper. The rule stays the same: a statement is kept as-is if it is ASCII, or if both it and the source are valid UTF-8. Otherwise it goes through `windows1252ToUtf8`.

Callers change. `CsvTrace` initialises its member from the vector, so the member becomes a `std::vector`. `exportTrace` builds the vector before replaying and indexes it by `previousMpc`, guarding with a size check and falling back to an empty string. The header comment needs rewording. Tests should pin down the same cases per index: a plain statement, a UTF-8 `è`, the same byte in a Windows-1252 source giving the double-encoded form, an address with no statement giving "", and a span past a truncated source giving "".